The length that SymCiphertextLength reports for the GCM envelope is computed by this file's own DER length arithmetic. The encoder that actually writes the envelope does the same arithmetic separately. The two can drift apart without anyone noticing, and the predicted length then no longer matches the bytes produced. The length prediction should come from the same place that owns the envelope format, and a test should keep the two in agreement.

For the GCM case, SymCiphertextLength currently sums three OCTET STRING elements (nonce, plaintext-length ciphertext, tag) and wraps them in a SEQUENCE. It does this with two local helpers, derLengthBytes and derElementBytes. These mirror the DER code's HeaderLength and the encoding logic in marshalCiphertext, but they are separate copies. If marshalCiphertext's layout ever changes, for example in field order or an extra element, this file keeps returning the old length. Nothing ties the two together.

The fix is to move the arithmetic next to the encoder. I'll add ElementLength (header plus content) to the der namespace. I'll also add an aes::MarshalledLength(iv, ciphertext, tag) built from it, and have marshalCiphertext size its buffer with ElementLength too, so encoder and predictor share one formula. With that in place, SymCiphertextLength just calls aes::MarshalledLength with kGcmNonceBytes, the plaintext length, and kGcmTagBytes. The local helpers go away, and this file needs the DER header included. The SM4 branch stays as it is. The edge cases are the length boundaries where the short DER form (below 0x80) gives way to one or more length bytes. These apply both to the ciphertext element and to the SEQUENCE content. The existing boundary-sweeping round-trip test is the right place to add a check: MarshalledLength(12, n, 16) must equal the size of marshalCiphertext's actual output for every n.